The undo and redo lists are kept inside the level data itself, so every level, and every copy or snapshot of one, carries the edit history along with its sectors, surfaces and header. History is a property of the editing session, not of the level file, and mixing them makes copies of the level awkward and blurs what a snapshot restores. The undo and redo stacks should be owned separately from the level and reached through the open document, with undo depth, one-step-per-command and redo behaviour exactly as they are now. The dialog tests should check the history there.

Today the level sections object holds two containers, m_undoList and m_redoList, next to its geometry. The dialog tests in this file reach through the document to the level, as in m_doc->m_level->m_undoList, to check that the header dialog's OK makes exactly one undo step, that a rejected field leaves the list empty, that the texture-coordinates Apply and OK each produce a single step, and that Cancel leaves the redo list at its previous size. All of those checks assume the history lives on the level.

That assumption is the problem. The undo snapshots capture the level, so the level carrying its own history means a copied level or a snapshot drags the lists along, and it mixes session state with file content. One of the error-dialog tests even inspects the undo list on a snapshot copy of the level, which only makes sense because the lists happen to ride along. I want the history in its own object, CUndoHistory, held beside the level rather than inside it: the engine gets m_history, and the document exposes m_history so the UI side can ask for UndoList() and RedoList() without touching the level.

I prefer read-only accessors over simply moving the two vectors into a public struct. The Undo, Redo, RestoreState and RunUndoable paths are the only code that should push or pop snapshots, and returning the lists by const reference lets tests count and compare entries, including pointer identity of the snapshots for the refused-edit and redo-keeping checks, without giving anyone a way to mutate them. It also keeps the depth trimming driven by m_undoRedo in one place instead of scattered wherever a list used to be touched.

For this file the behaviour under test must not change, only where the history is read from. The header dialog's bad-field loop still expects an empty undo list and an unmodified document; the header OK path still asserts one step and that undoing restores the original bytes; the texture-coordinate Apply still yields exactly one step even though the value is applied before the dialog closes, and an immediate Cancel still leaves the redo list at the size recorded beforehand. That last case is the subtle one: the redo count is captured after an undo, so it is nonzero, and a cancelled dialog must neither take a snapshot nor clear redo. Reading it through m_doc->m_history.RedoList() keeps that check meaningful only if the document's history is the same instance the engine's commands write to, which I will confirm when wiring m_history on the document; it is probably a reference to, or forwarder for, the engine's object.

Beyond this file, the undo engine tests, the create-menu, carve, extrude and errors-dialog tests all read the lists from the level and need the same redirection; the undo test helper that collects snapshot pointers should take the history rather than the level. The level sections type loses its two members, so anything else that still names them, including snapshot copying and any reset on opening a new level, needs a look so the history is cleared when a document is replaced rather than silently carried over.

The tests should pin down that the count of undo steps per dialog command is unchanged, that refused or cancelled actions leave both lists identical, and that an undo through the command still restores the exact level bytes, all observed through the document's history rather than the level.